Some of the search code and the related reach and chain-following code is not laid out the way our formatter would lay it out. There are single-line if/else pairs, case labels stacked on one line, long argument lists that wrap at a different column, and nested ternaries squeezed onto one line. Running the formatter over these files should leave them unchanged, so that later diffs show only real edits. The rewrap must not change behaviour: search results, bounds stored in the table and move ordering all stay exactly as they are.

Today several spots keep a compact style the formatter rewrites. Examples are the `position_.side > 0` branch in `read_chains` that picks which `SideReach` gets `d.mover`, the matching branch in `build_side_reach`, the `code >= 10` / `code <= -10` split in `scan_sides`, and the ON_STACK check in `ChainFollower`. Each keeps an if and its else body on the same line. `is_slider` and `DropMaps::targets` stack case labels and returns on one line. The `Bound` selection in `search` and `quiesce` is a one-line chained ternary. Any formatter run reflows all of these, and that noise would mix into unrelated changes.

I'll apply the formatter's layout directly. Each if/else body goes on its own line and each case label gets its own line. The `Bound` ternary is split so the conditions line up: `best >= beta` gives Lower, otherwise `best > alpha_before` gives Exact, and everything else gives Upper. The `score_moves` call rewraps so that `ws_.history` moves up to the first line and `values_` stays alone on the continuation line. I won't add braces or restructure anything, because that would go beyond what the formatter produces and could invite logic slips.

The only risk is an accidental semantic change. In particular the nested ternary has to keep its order, and the argument order to `scan_sides` must stay the same. No new tests are needed. The existing search and move-generation tests should pass unchanged, and running the formatter in check mode on these files should report no differences. The other files in this area probably need the same pass, and that still needs a look.